The renderer's tests can only give it a device they create themselves, so they never exercise the renderer's own device creation. The test device helper needs a way to stand in for a device the renderer makes itself, so those tests exercise the real creation path.

Today CD3DTestDevice's constructor resets the test control, selects the back end, creates the Direct3D object and calls CreateDevice itself. RendererTestBench builds one and hands that device to the renderer through AdoptDevice. The renderer is gaining Initialize, which creates its own device, so the bench's device would be redundant. It would also create a second device on the test back end. I still want the helper's conveniences, like the -> access, pixel reads and Release, pointed at whatever device the renderer made. So I add a Deferred tag constructor that only resets the control and sets the back end. I also add Adopt, which releases anything held, AddRefs the given device and stores it. It sets m_result to D3D_OK, or E_FAIL for null.

Adopt has to take its own reference, because the renderer keeps and later releases its device. That way the destructor's Release stays balanced. I am not overloading the existing constructor with an optional device. A tag type makes "no device yet" explicit at the call site. The bench moves to the Deferred constructor, creates its dynamic buffers after Initialize, and the creation-state test adopts the second renderer's device. Tests should check that states read back through the adopted device match what Initialize set. They should also check that the log now includes the device-creation lines.